The file detail pane follows symbolic links. It reports the target's size and type, and a dangling link shows up as a vanished item. It should describe the link itself instead: the link's own size, as the index and list show, and a kind that says where the link leads, whether to a file type, a folder or a missing item.

Today FileDetail::read calls stat on the path and guesses the MIME type from the decoded name. stat follows the link, so a link to notes.txt reports the file's size and type. A dangling link fails stat altogether and comes back as an empty FileDetail, as if it did not exist. That disagrees with the index and the list, which record the link's own size. I'll switch to lstat so size and mtime belong to the link. When the mode is a link, I'll build the kind from the target: a second stat decides between "Link to a missing item" and "Link to a folder". Otherwise the target's type is guessed by extension only, from the realpath name, without reading the target.

The test should pin down several cases. A link to notes.txt reports its own "9 bytes", which is the length of the target name "notes.txt", kind "Link to " plus the file's kind, and opensWith the same Editor. A folder link reads "Link to a folder". A dangling link still exists, reads "Link to a missing item", and reports its own 4 bytes, which is the length of the target name "gone".